Directory reading on the standard-stream location does not work for callers that pass no entry handle. A version search reads a directory only through its filter, so it offers no handle to fill. The standard-stream location should still hand its single entry to the filter in that case. The filter's answer should decide the result: the entry comes back if the filter accepts it, and the read ends if it does not. The entry must be offered once and only once, as it is when a handle is given.

The standard-stream location's directory listing has exactly one entry: the name given at PfaDirOpen. The existing test, ADirectoryGivesItsOneEntryOnce, passes a real entry handle. The first PfaDirReadNext fills that handle, and the next read returns 5, meaning no more entries. What I doubt is the path where the entry argument is nullptr. The read probably returns early, or skips the filter, whenever there is nothing to fill. A version search calls with no handle and judges each name through its filter callback alone, so on this location it would never see a match.

The fix belongs in the backend's read-next. The filter has to be consulted whether or not an output handle exists, and only the copy into the handle should depend on the handle being present. The filter's answer must still decide the result: accept gives 0, reject gives 5. Either way, the single entry counts as used, so a second read returns 5 without calling the filter again. The filter should see the entry as a file, with is_directory equal to 0.

The test opens the directory once with "listed" and once with "other". It uses a filter that counts its calls and accepts only "listed". With a null handle, the first read should return 0 or 5 according to the name, and the filter should have been called exactly once. A second read should return 5, and the count should still be one.